The main window's centre is still an empty dark placeholder where the artwork should be. Opening the app should show a real canvas, backed by a live project document. Later features (drawing, loading files, tests) can then reach the canvas and the project from the window.

Right now MainWindow's constructor builds a plain QWidget through makeCanvasPlaceholder. It is a widget named "canvasPlaceholder" that fills itself with a 0x30 grey so it looks like the backdrop the view will paint. Nothing in the window owns a document, so there is nothing for a canvas to show. I want the window to hold a Project from construction, as a std::shared_ptr member, and to set a CanvasArea built on that project as the central widget. The helper can then go. I use shared ownership rather than a plain value member because the canvas is handed the same pointer and can keep the document alive alongside the window. I start with a Hires project with zero dimensions, a default CanvasLayoutSpec, and a trailing argument of 1. Whether CanvasArea copes with a zero-sized project still needs a look.

The header has to forward-declare CanvasArea and Project and include <memory>. It also gets canvasArea() and project() accessors. project() dereferences the pointer, which is fine because the pointer is set in the initializer list before the constructor body runs. A test should construct the window and check that centralWidget() is the CanvasArea returned by canvasArea(). It should also check that project() is usable right away, and that no child named "canvasPlaceholder" remains.